A view that mirrors the monitor and frame texts line by line drifts from the log. A line appended at the end of the monitor text (a script echo) is reported as if it went in front. The view also cannot tell when a text was emptied, replaced or trimmed at its bound. Opening a document should file and clear both texts and show the document's text in the monitor. Views must stay exactly in step with the texts.

Right now `put` calls the sink with `LogText::Frame` for `Where::FrameBack` and `LogText::Monitor` for everything else. So a `Where::MonitorBack` line looks to a view exactly like a line placed in front of the monitor text, and an incremental view inserts it in the wrong place. I'll add a third kind, `MonitorEnd`, and map `MonitorBack` to it. The other gap is changes that never pass through the sink. `file_texts` can clear the texts, and `trim` pops lines once a text grows past `kLogTextMaxLines`. I considered firing the sink for those too. Counters in `LogState` are simpler and don't make the sink contract heavier: `text_resets` goes up whenever a text is emptied or replaced, and `monitor_dropped` and `frame_dropped` count lines trimmed from each text. A view compares them with the values it saw last and copies the texts whole when any of them moved. `log_line_count` lets it confirm that its line count matches.

For opening a document, `log_open_document` files and clears both texts through `file_texts`. Then, under the mutex, it bumps `text_resets`. If the text isn't empty, it pushes it at the back of the monitor and counts it in `monitor_unfiled_back`, so it reaches the daily file; then it repaints either way. An empty document must leave the monitor empty but still count as a reset. Tests should check that `MonitorBack` lines reach the sink as `MonitorEnd`. They should also check that each counter moves on its own event, and that opening a document leaves exactly that text and files the old lines.